When showing a file in the file manager falls back to opening its folder with the desktop's opener, the call reports success as soon as the opener starts. If the desktop has nothing that can open a folder, the opener fails at once, but the caller still thinks the folder was shown. That failure should be reported, without hanging when the opener keeps running while it shows the folder.

Right now ShellOpen refuses empty input or input with control characters. It takes an openable address as it is, or makes a path into an existing absolute path, and hands the result to LaunchProgram with kDesktopOpener. That launch is detached, so the opener's exit status is never seen. The fallback in ShowInExplorer goes through OpenWithShell, probably down this same path, and so it cannot tell when the opener fails. A plain RunProgramAndWait would hang whenever the opener stays alive while it shows the folder.

So I move the target selection into a shared helper, and ShellOpen keeps its behaviour. Next to it I add a watched variant that calls RunProgramAndWaitAtMost with a limit. It counts a zero exit, or kStillRunning at the deadline, as success, and anything else as failure. The launcher has to leave a still-running child to run and reap it later. When a test has replaced the runner, it should ask that runner as it asks it now. ShowInExplorer then passes the UTF-8 path and a two-second limit. Tests should pin down that an early non-zero exit gives false, that a child still running at the limit gives kStillRunning and later finishes its work, and that refused input never launches anything.